Source text that happens to contain the raw control bytes 0x01 or 0x02 is handled wrongly. The preprocessor also uses those byte values internally in expansion buffers, so such bytes in a file, a macro body or a macro argument can be taken for internal bookkeeping and dropped or misread instead of reaching the output. Every input byte should come out exactly as written, including through macro expansion and stringising. Digraphs inside string or character literals and comments should also stay untouched.

Today this header defines two marker bytes inline, marker_no_expand as '\x01' and marker_separator as '\x02'. The scanner's special-character table lists those literal values, and expansion buffers use them to keep a name unexpanded or to separate tokens. Nothing distinguishes a real 0x01 or 0x02 byte in the input from a marker. `define` copies body characters into the kept body unchanged, and argument collection copies file text unchanged. So a stray control byte in user text is read as a marker, and user input changes what the expander does.

Rejecting or rewriting those bytes would alter the user's text, so I am adding a third byte, marker_escape. Marker bytes that come from real input are escaped: `define` escapes the body, `collect_arguments` escapes text read from a file, and the marker definitions move into their own header so the scanner, the expander and the literal and comment skipping helpers all use the same values. Decoding then has to happen on the way out. `stringise` decodes escaped bytes. `scan_string` decodes when it reads from an expansion into plain output that does not keep markers, and it can lean on the shared literal skipper. The scanner needs a `read_marker` step for these bytes. The trivial `write`/`write_char` wrappers can go.

While reworking argument collection I also want a name whose macro is disabled at that point to get the no-expand mark, as the scanner would give it. `collect_arguments` then records for each argument whether it holds a name from the table, which replaces the `may_expand` text scan and is passed on to `substitute`. Tests should pin control bytes passing unchanged through a macro body, an argument and a stringised argument, plus digraphs staying as written inside literals and comments.